Several model test files each carry their own copy of a small helper that turns single-quoted JSON, which is easier to write inside C++ string literals, into a JSON object. The service test has a near twin that only swaps the quotes and returns the bytes. These copies are identical in intent but are maintained separately, and a fix to one would not reach the others. The tests should share one helper for both forms, the object and the raw text. No file should define its own version, and every test should still read and check exactly what it does today.

In the stock records test, an anonymous namespace holds `row(QByteArray json)`. It replaces every single quote with a double quote and returns `QJsonDocument::fromJson(...).object()`. The cash desk and statistics record tests have the same function with the same comment, word for word. The stock service test has `json(QByteArray text)`, which does only the quote swap and returns bytes that `FakeReply::json` then takes. So there are four copies of one idea. The problem is duplication, not a bug. But it does mean any later change, such as reporting a parse failure, would have to be made four times.

I plan to put both forms in one support header next to `test_clock.h` and `signed_in_session.h`. One function, `jsonObject`, returns the parsed object. The other, `jsonText`, returns the converted bytes. Every test then includes `support/json_text.h`. I could keep `row` as the name, but "row" only makes sense in the record tests. The cash desk test already wraps it in `reply()` for whole server replies. A name that says what comes back reads better in all the callers. Having two functions, rather than making the service test parse and re-serialise, keeps the exact bytes the fake server sends. That matters for cases like "data is a list" and "data is null", where the body itself is what the test checks.

The behaviour must stay the same. The shared `jsonObject` should take its argument by value, or copy it, and do the same blind replace of `'` with `"`. It should return `.object()` of the document, which is an empty object when the text does not parse. Some tests build their input by concatenating strings, for example `"{'qte_envoyees':" + valeur + "}"` or the emballages list. Those give a QByteArray, or a `const char*` joined with one, so the parameter type has to accept both as `row` did. The quote swap also means no test value can contain a real apostrophe. That limit was already there and nothing in this file needs one. Where a data row holds invalid JSON on purpose, it still gets an empty object, the same as before.

In this file the change is mechanical. I drop the local `row` and the `<QJsonDocument>` include, add the support header, and rename each call site. Several multi-line literals get re-indented to line up under the longer call. A few statements are rewrapped to fit the line limit, such as the `avec` appro and the `estEnCours` check on the closed inventory. The other record tests change the same way. The service test loses its `json` helper for `jsonText`. Its local `delayed` helper goes away at the same time. Whatever replaces it, or its callers, still needs checking there, probably moved into shared support as well. The test build also needs the new header listed wherever support files are registered.

I am not adding new tests for this. The existing assertions are the check. Every QCOMPARE on parsed fields, and every `QVERIFY_THROWS_EXCEPTION(RecordError, ...)` on malformed nested lists and appro lines, must pass unchanged once the helper is shared. If one of them fails, the shared function has drifted from the old behaviour, for example by not copying its argument or by changing what happens on a parse failure.

One point to confirm is that `jsonObject` is declared so that several test files can include it without link clashes. That means inline functions, or one compiled source file in the support library, rather than non-inline definitions in the header.